Looking up a node from Python costs more allocations than it needs to. Each Node object wraps a full core Node record. That record's label and property blobs are separate heap allocations, made on top of the Python object itself. Node lookups are a hot path, so callers that fetch many nodes pay for this on every read. A Node object should take a single allocation while keeping its labels and properties encoded until they are asked for. Its id, labels, properties and repr must behave exactly as they do now.

Right now PyNode is a fixed-size object holding a `Node` member. So `new_py_node(Node)` builds a Python object plus whatever heap storage the Node's encoded labels and properties carry. `graphdb_get_node` makes things worse: it gets an `std::optional<Node>` from `db.get_node` and moves it in. The C-API path `capi_new_node` goes through `converted`/`node_of` and builds a Node first as well. I want the object to be one allocation, so I'm turning PyNode into a variable-size object (`PyObject_VAR_HEAD`). It will hold the id, a `label_len`, and both blobs inline in `blobs`, label blob first. `ob_size` is the total blob length, so `prop_blob()` is `ob_size - label_len` bytes starting after the labels.

The new `new_py_node` takes an id and two string_views, and a thin inline overload keeps `new_py_node(const Node&)` for existing callers. `capi_new_node` can then pass its raw pointers straight in. `graphdb_get_node` can read into a function-static scratch `Node` via `read_node` and copy out. That relies on the GIL being held from the read through the copy. I should confirm `call_core` doesn't release it between the two lambdas before trusting that. Every place that touched `->node` must move to the accessors. `node_id_from_py` now reads `->id`. `escape_label` should take a string_view because labels are no longer owned `std::string`s. The type's `tp_itemsize` must be 1 and `tp_basicsize` must account for the inline tail. Dealloc no longer has a member to destroy.

Tests should cover nodes with empty labels and empty properties, where `label_len` is 0 and `ob_size` is 0. They should also cover repeated `get_node` calls that return distinct nodes, so the scratch reuse can't leak one node's data into another. A missing id should still give `None`, and C-API nodes should expose the right labels and properties.